Filling a freshly created container with a folder of many small files is slow, because every added file is committed on its own. New containers should be able to take many adds in one go. If any add fails, the whole group must be reported as failed, so nothing is ever taken as stored when it isn't.

Today AddFile and AddFileFromImage each run in their own write transaction and commit at the end. For many small files the per-commit cost is most of the work. The interface needs an opt-in call on QVDatabase, BeginBatchedAdds, after which adds share one transaction until Flush or Close. I am limiting it to a container this Open created and that has not been flushed yet, so no existing data is at risk and no other reader depends on seeing adds at once. For any other container the call returns FALSE and changes nothing. Until Flush, other connections may find the container locked.

The hard case is failure. If an add fails after it has written into the shared transaction, rolling back only that add is not possible. So the whole batch is lost: that add and every later one fail, and so do Flush and Close. A refused add, such as a taken name or a missing source, changes nothing and leaves the batch intact. Other writes commit the batch first.

Tests should cover:
- the store sees its own batched entries before Flush, while others see none;
- a second begin returns FALSE;
- a refused add keeps the batch intact;
- a flushed or reopened container refuses batching;
- a mid-image step failure makes Flush and Close fail.